Stopping a capture recording can freeze the show. Today the performer stays Halted while the recording's file is closed, and that close may wait on a stalled disk. Playback should go Live again at once, with the file closed only after the show is running.

Today StopCaptureRecording sets the performer to Halted and calls CloseCaptureFile. That call takes the file away under the ring lock and also closes it there. Only after that does the state go back to Live. Closing a recording can wait for its disk, so the show sits halted, and the ring lock stays held, for as long as the disk takes. The fix is to split taking from closing. A new TakeCaptureFile, still run under the ring lock, hands back the owned file unclosed and clears recordingKept_. StopCaptureRecording then sets the state to Live and closes the file afterwards. It still returns what Recorded() reports as kept.

I keep CloseCaptureFile for other callers and rebuild it on top of the take, so it also closes outside the lock. Some edge cases need care. A file handed in through SetCaptureFile belongs to its owner, and taking it yields null, so the stop returns an empty kept. The same happens when no file is open. The header's lock-order notes need updating. A test should check three things: the state is Live before the close runs, the kept result still comes through, and a borrowed file is not closed.